The sample-scene tests keep their own way of entering one of the game's scenes and making it the level manager's current one, and of cleaning up afterwards. Other scene tests that read game data want to do the same. They should all get that from the shared game-data fixture, with the same cleanup, so no test leaves a current level or effect pictures behind for the next.

Right now the SampleScenesTest class derives from GameDataFixture and adds four things on top of it: a SetUp that resets the LevelManager, an Enter helper that resets the LevelManager, loads the scene with LoadGameScene and sets mCurrentLevel to it, a member that owns that level, and a TearDown that resets the manager, drops the level and calls FreeFxImages. Any other test that wants a live scene would have to copy all of this. I'm moving it into GameDataFixture itself as Enter and mEntered. SampleScenesTest then becomes a plain alias for the fixture.

The order in TearDown matters. The manager has to stop pointing at the level before the level is destroyed, so I only Reset when something was entered, and I free the level right after that. I call FreeFxImages in every case, even when nothing was entered. Effects keep their pictures at class level, and those pictures belong to this test's application. Since the old fixture's per-test SetUp reset goes away, Enter itself resets the manager each time it is called. A test should check that a second Enter replaces the first cleanly and that the next test starts with no current level.